The goal browser opens onto an empty outline when no computer move has happened yet, and it never says why. It should tell the user that goals come only from a computer move, and after a move it should say how many goals that move left.

Today FormShow clears the Outline and returns early when Manager is null. Otherwise it adds one line per entry of GoalNames. A manager with no goals also leaves the tree empty, with nothing to explain it. I want a label in the bottom bar, after BitBtn1 and ButtonInit. It shows either "Noch keine Ziele: erst ein Computerzug hinterlässt welche." or "%1 Ziele des letzten Computerzugs" with the count. I gather the names once, using an empty vector when Manager is null, so that a null manager and an empty manager lead to the same message. The label text is set on every show, so I mark the widget untranslated and pass both strings through m_ui.Tr.

This file is the list of runtime texts. Both new strings belong in the "Browser" context next to "Goal <%1> not published", so the translation catalogue knows them. Tests should check the count after a move with four goals ("4 Ziele des letzten Computerzugs"). They should also check that a fresh TRuleManager shows an empty outline and the no-goals sentence.